The parser engine now has a second way to parse, a flat road that writes tokens into a flat array instead of building ParseResults. So far only the plain road, parse_impl, try_match_at and parse_from_start, is checked against itself. Nothing in the shared test support can run the flat road or compare it with the others. The test helpers need to drive the flat road the same way they drive the plain one and compare the two results. They also need a source of varied, possibly recursive grammars and texts, so that tests can check the flat road gives exactly the plain road's results, not just on hand-picked cases.

The shared test support header gives each road a helper. parse_at gives the tokens or "fail@<pos>: <message>" for parse_impl at a position, parse_start does the same for parse_from_start, and match_at gives try_match_at's end, or nullopt for no match. check_roads and expect_roads_agree compare these. There is also a fixed list of small grammars and short_texts, an exhaustive set of strings of at most four characters. None of this reaches parse_into or parse_from_start_into, the new entry points that append to a FlatResults. A kind that overrides parse_into could drift from parse_impl without any test noticing.

The simplest way to compare the roads is to put the flat road into the same string form. I will add describe(const FlatResults&), which renders the tokens the way the plain road's description does. parse_into_at will run parse_into with a fresh context and return the same "fail@pos: message" or token text, so a test compares two strings. parse_into_at also checks the rules that belong only to the flat road. The context flag must come back restored, and a failed attempt must leave no entry in out. The element interface comment says this outright. parse_start_into will be a template defaulting to ParserElement so callers can pass a concrete kind and reach its overload directly. On failure it reads out.error()'s position and message. On success it describes out. I am not adding a separate FlatResults comparator. Going through the string keeps one description format and gives readable failure messages for free.

Exhaustive short texts over a handful of fixed grammars miss deeper nesting and Forwards that call themselves, where flat groups and rollback on failure are most likely to go wrong. So I am adding a seeded RandomGrammars built on std::mt19937. make(depth, recursive) builds grammars over every kind with up to two Forwards that may reach themselves. It can also include a Regex, which takes the flat road's default path and so tests it. make_alternation builds a MatchFirst of up to six alternatives, mostly leaves, to stress failure rollback between alternatives. text(most) draws short strings from an alphabet the leaves care about. When recursive is false, a_forward returns a leaf instead, so non-recursive grammars contain no Forward. All Forwards must be set before use, or parsing them is meaningless. The short-text alphabet now also covers 'A', and its comment has to list it so case-sensitive leaves see both cases.

The descriptions of check_roads and expect_roads_agree change too. parse_into must give exactly what parse_impl gives, and parse_from_start and its flat form must agree at the starting position. The implementations in the support source still need a look to match. A fixed seed keeps the random test reproducible.

The tests should pin down several things. Flat equals plain in verdict, end, tokens, groups, and the failure's position and message, at every position of every short text. The same holds for parse_from_start_into. No stale entry survives a failure. The context flag is restored. And over many seeded random grammars, including recursive ones and the Regex default, the flat string matches the plain one.